Every test, benchmark and gateway check that calls the trellis core builds its per-thread scratch by hand. Each one spells out five vectors (maxima, work, sum, state and engine) with their sizes N, N², N, N and engineDoubles(N), then wires their pointers into a Scratch. That is repeated and easy to get wrong, and it drifts whenever the layout changes. The callers should get a correctly sized scratch set, with or without the engine block and with an optional path, in one line.

In this test file the Pass helper and the "passes run together" test each declare maxima, work, sum, state and engine vectors. They then build a trellis::Scratch from those pointers, Pass passing nullptr for engine when the pass is exact, plus the path. The gateway tests, the timing benchmark and the threads test repeat the same pattern. The mex entry point now asks trellis::scratchSizes for the block sizes and builds its Scratch with trellis::scratchOver, so the layout is defined in one place. The C++ test callers still describe it by hand.

I want one small owning helper, trellis::OwnedScratch, in its own header. It holds the blocks as vectors sized by scratchSizes and hands back a Scratch through scratchOver. I plan a constructor taking n, a flag for whether to allocate the engine, and a path that defaults to -1. Pass then builds OwnedScratch(n, !exact, path), which keeps the exact-mode nullptr engine. The side-by-side test uses OwnedScratch(n, true, p.path). I could instead have each caller loop over scratchSizes itself, as the mex code does with mxMalloc. That would still leave every test owning a vector array plus a pointer array. A RAII type fits the test and bench code, which has no mxFree concern.

One edge case matters. The object must not be copyable in a way that leaves the stored Scratch pointing at moved-from buffers. The threads test builds an array of two by copy-initialisation, so the copy has to rebuild its pointers, or the type has to be built in place. Tests should still compare alpha and beta bit-for-bit against the full pass. That shows the helper gives the same layout and the same engine/exact behaviour the hand-built scratch did.